Several widget kinds (varAdj, icon, slmenu, slider, bitIcon, progress, rtouch, rProgress and possibly others) each carry their own copy of a fresh-address routine. Every copy writes the next free address into the kind's single writeAddr field and returns the following one. This copy-paste is noisy and easy to get subtly wrong when a new kind is added. Each kind should instead declare which record field takes the one-word address. Allocation behaviour must stay exactly the same.

Today varAdj_freshAddresses sets varAdj_workRecord.writeAddr to quint16(next) and returns next + 1. It has a forward declaration in the anonymous namespace and is passed to withFreshAddresses on varAdjKind. The same body is repeated verbatim in the icon, slmenu, slider, bitIcon, progress, rtouch and rProgress kinds. The descriptor chain already uses templated helpers for this kind of boilerplate: renumberOf and setLockStateOf are parameterised on the work record's address, and lineWithRectOf on the record type and its line converters. So a oneWordAddressOf template fits that pattern. It takes the work-record pointer and a pointer to the writeAddr member, so each kind names its field in the descriptor instead of defining a function.

The helper must keep the exact semantics. It assigns quint16(next) into the chosen member of the chosen global record and returns next + 1. It must also be usable as a function pointer inside a constexpr makeKind chain. varAdj_workRecord is defined after the descriptor, so I need to confirm the template only needs the declaration, as the existing renumberOf instantiations already rely on. Kinds that reserve more than one word keep their own functions. For each converted kind, I delete the declaration and the definition. A test should create a widget of each kind and check that writeAddr equals the starting address and that the returned next address is one higher.